The benchmark for dragging the style sheet's "Cỡ" and "Vị trí" sliders does not measure what the editor actually does. It paints the overlay by hand onto a private image, and it ignores the project save that each style change triggers on a background worker. Its number therefore describes a cheaper path than the one users feel. It also reports only wall-clock frames per second, which is noisy on a loaded machine. I want the figure to follow the editor's real redraw path and to count the save work. I also want it to report processor time per step on the main thread and across the whole process, together with the load average.

Today, for each of the two sliders, the benchmark builds a StyleSheet wired to the EditorSession and sets every slider value in turn. After each value it fills a 1080 × 1920 QImage with transparency and calls paintFrame directly. It uses session.cues(), a default FrameState with only cue set to 0, and the free toPinyin function. It then prints (steps + 1) / seconds, where steps is maximum minus minimum, and keeps a worstRate it takes the minimum into. This path differs from the editor in three ways. The editor draws its overlay as separate parts around the text. It takes pinyin from the project. And it saves the project after each style change on a worker, and that save is never waited for or counted here.

I'll drive a real PlayerView instead. I'll size it to 1080 × 1920 and give it an overlay callback that returns frameParts for the session's current project. That uses p.segments, p.style and p.hook, and takes pinyin from p.pinyinOf. Each step then calls player.refreshOverlay(), so the measured work matches what the editor does after a change. I could keep painting into a QImage and just swap in the new drawing calls. But that would again time a path the user never runs, and it would drift the next time the player changes. The FrameState gets spelled out as cue 0, word -1, progress 1, hook -1, bar -2, so the benchmark does not depend on whatever the defaults happen to be. I don't need the pinyin header, QImage or QPainter here any more.

Wall-clock rate alone hides two things. Work on the worker threads doesn't slow the loop but still costs the user's machine, and other load on the machine inflates the seconds. So around the drag I'll read thread and process CPU time. After the loop I'll wait on session.lastSave() so the final save's work is counted. Then I report per-step milliseconds for the main thread and for the whole process, plus loadAverage(). I need to confirm that threadCpuSeconds, processCpuSeconds and loadAverage are available from the timing header, and add them there if not. I also need to check that lastSave returns something waitable. Waiting only on the last save assumes the saves are chained or serialised. That is worth a look in EditorSession.

I'll make steps the inclusive count, maximum − minimum + 1, and use it for both the rate and the per-step divisions, so the two agree. worstRate no longer has a use in this loop, so I'll drop it, after checking that nothing later in the function reads it. A good check is that the printed line appears once per slider and that the per-step times are positive. It should also hold that process time is at least the main-thread time.